The endpoint-layer sources and their tests do not follow the project's formatting style consistently. Access specifiers sit flush with the class keyword instead of indented by two. Long parameter lists and calls are wrapped at arbitrary points and leave lines over the column limit. Brace initializers and aligned trailing comments are uneven. Running the formatter over these files therefore yields a large unrelated diff, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

In the test file, the `Block` helper's parameter list wraps at different points than the formatter would choose. `EndPointDescriptor` returns its seven bytes as a packed brace list that the formatter wants one element per line. `EndPointTest` and `RunTransferTest` put `protected:` at column zero. In `PacketSizeFromDescriptorAndCompanion`, the `CBulkEndPoint` construction with the ternary span runs past the column limit. The case table in `ControlRequestTypeByteFromDirectionTypeAndRecipient` lacks the alignment padding the formatter would add. None of this affects what the tests check. It only means every tool-driven format pass rewrites these lines.

The config evidently uses a two-space access-specifier offset, bin-packs parameters up to the column limit and aligns trailing comments. The sibling sources have the same drift: the `XferRequest` field comments, the wrapped `IoControl` calls in `CUsbEndPoint::Start` and `Abort`, the `bmRequestType` expression, and the `public:` and `protected:` labels in the endpoint class header. So I am reformatting all of them together rather than only the test file.

I considered adding clang-format off/on guards around the hand-aligned table of cases, or relaxing the config so these layouts pass. I rejected both. The guards spread exceptions that someone must maintain, and loosening the config would let the other files keep drifting. The byte-layout comments on `XferRequest` still line up after formatting, and the `EndPointDescriptor` bytes stay readable one per line. The case table still carries its note that out-of-range fields are masked. Accepting the formatter's output as-is is the simplest stable state.

The edge case to watch is that a reformat must not touch any token. That covers the byte order in `Block` and `EndPointDescriptor`, the masks and shifts in `bmRequestType`, and the default `packets = nullptr` argument on `RunTransfer`. I will compare the token streams and confirm only whitespace moves. No new test is needed. The existing suite, including the packet-size and control request-type cases, should build and pass unchanged, and a second formatter run over these files should report nothing to change. I should probably still look over the other endpoint-layer files I have not opened for the same issues, so the whole layer ends up in one consistent state.